The "this month" and "this year" quick periods currently run to the last day of the month or year, so they reach past today into dates that have not happened yet. They should mean "so far": start at the usual first day and end at today.

PeriodOf builds ThisMonth as monthStart through the day before the next month's first day, and ThisYear as January 1 through December 31. Both ends lie in the future for almost any today. Anything that shows or complains about a period's dates would then cover days with no entries. LastMonth and LastSevenDays already end in the past or at today, so they stay as they are.

For ThisYear the end is simply today. For ThisMonth I keep the next-month computation and take the smaller of today and next - 1. Today always falls inside its own month, so the min should always give today. Still, it keeps the month's last day as a visible upper bound, and that bound holds if the helper is ever called with an odd today. I need to include the algorithm header for std::min.

The quick-period tests should change. ThisMonth with today in December should end on that day. A case on February 29 of a leap year should show that the month end and today coincide. ThisYear should end on today.